Accepting new time offsets reruns the binding pass on the window's thread, so the main window freezes until every photograph has been matched to the track. The pass should run in the background, as loading tracks and photographs now does. The new offsets should take effect at once, and a settings file that cannot be saved should only mean they are not remembered for the next start.

Today OffsetsCommand holds the DataTable, the ProgramState and the SettingsFile separately. On OK it stores the offsets, calls saveOffsets and reruns the pass on whatever thread called run(). saveOffsets returns false after showing the first failure, and its comment says that failure ends the command, so an unwritable settings file also stops the pass. I want the command to look like its neighbours. TrackLoadCommand, PhotoLoadCommand and ReferencePhotoCommand now take a Document and a JobRunner instead of the three separate pieces, and the main window is built on a Document. OffsetsCommand should take Document, Dialogs and JobRunner in the same way and hand the pass to the runner.

Moving it off the window's thread alone would leave the save-failure coupling, so I am changing that meaning too. The new offsets take effect whether or not the save succeeds. A failed write only means they are lost at the next start, and the pass runs anyway. The saveOffsets comment has to say this, because callers still get false. The spot that builds the command needs a look so it passes the document and runner. The main window already re-enables commands when the queue goes idle and cancels a pending job on close. Tests should check two things: after OK with an unwritable settings file, the state holds the new offsets and a pass is queued; Cancel changes nothing and queues nothing.